A test record says which phone, station, plan and outcome it covers, but nothing about traceability. It does not record the slot, operator, part number, revision, lot, a supervisor's release for retesting a repaired serial, the plan file's hash, or which software build ran it. Audits need these details in every record.

Today RunRecord carries stationId, plan, planFile and protocol, plus the optional tester and fixture details. RunOptions hands over only dutId, stationId, the protocol choice and callbacks. So whatever the station knows about where and for what it is testing never reaches the record. I am adding plain QString fields to both structs: slot, operatorName, partNumber, revision, lot and releasedBy. They all go in one group because they travel as a unit from options to record. The record also gets planSha256, softwareVersion and softwareCommit, which the executor fills from the plan and the build, not from options. Empty means "not known", which matches the convention the tester fields already use. The writer should then leave empty fields out rather than writing an empty string.

releasedBy is per serial, so in loop mode it has to come from each input line and be reset for every serial. Otherwise one release would carry over to the next phone. The command-line options, the settings and the record writer have to change with this. Tests should check that each option ends up in the record, that empty values are left out, and that a release does not leak into the next serial.